For beams of thousands of spans, the HTML report written with --bericht draws every table row of each diagram into its curve. That gives a huge path of points stacked far more densely than the drawing can show, and the page grows with it. The curves should keep only a few points per drawing unit. They must still pass through the largest and smallest values and show sudden jumps. Each extreme's label marker should sit exactly on a point of the curve. Beams that run back and forth along their length must keep their labels clear as well.

Today each diagram traces its own curve. `diagram_svg` is called once per quantity with the pass and summary. Inside, `trace` walks every table row from `start_walk` and adds one point per drawable row. It also slips in the extremes from `extreme_of` that fall strictly between two rows. It tracks `lo` and `hi` for the `YScale`, splits runs at non-finite values, and notes in `in_order` whether X ever goes backwards. Nothing limits the count. A long beam gives some 40 rows in each unit of the plot width, and all of them end up in the path.

The fix is to thin the points per drawing unit, not per row. Within one unit I keep the first point, the smallest, the largest and the last. That holds the visible envelope and the jumps at supports, and keeps the extremes exact. A uniform stride through the rows would be simpler, but it would step over narrow peaks. The extreme label's dot would then hang off the curve, and a skipped spike would change the apparent shape. Because the extremes are themselves points the walk adds, they survive as the unit's minimum or maximum. The dot drawn for the label should take its coordinates from that same kept point, so the numbers match exactly. A lone jump inside a unit can add one more point beyond the four.

Thinning needs the walk's results before any diagram is drawn. So I pull tracing out of the diagram code into its own `report/curves.h`, with a `trace_curves` that walks the pass once and builds all quantities together. The HTML writer then calls it once and hands `curves.of[quantity_index(q)]` to `diagram_svg`. That call now takes the curve, the record, the summary, the scale and the quantity. `kCurveTop` and `kCurveHeight` move with the scale code. A `static_assert` in the diagrams keeps `kCurveTop` equal to the title height plus the label band, so the layout cannot drift apart silently. The `<limits>` include goes with the removed trace.

There are several edge cases. A beam with segments of negative length runs back over X that is already drawn. Bucketing must only merge consecutive rows of the same unit, so a reversal starts a new bucket and the order of the beam is kept. The existing `in_order` idea still matters for the label placement that looks up curve extents. Non-finite values must still break runs, and a bucket must not straddle such a break. The last unit, at exactly `kPlotWidth`, counts as a unit of its own, which is why the test allows `kPlotWidth + 1` units.

For tests, I add a beam of 3000 spans. On each of the four quantity diagrams after the sketch, the curve must have at most four points per unit plus a small allowance of 8. It must also have at least two per unit, so the thinning cannot collapse the curve. Every extreme dot's cx and cy, read from the circle just before an `extrem` label, must appear exactly among the path's points, and `max M=` must still be labelled. The test also checks that labels stay clear at that size.

A second case alternates segments of length 5 and -4 for 400 segments and runs it through the same clear-labels check. That pins the back-and-forth behaviour. The file's header comment grows to say all of this.